Parameterised tests for the formula compiler, and the other value-driven test suites, show up in the test output only under numeric indices such as /0, /1, /2. When one fails, nobody can tell which formula or value broke without going back and counting cases in the source. Each case should carry a readable name taken from its input. That name must be stable from build to build and unique within its suite, so failures can be read at a glance and individual cases can be filtered by name.

The compiler suites build their cases with INSTANTIATE_TEST_SUITE_P over CompileCase and ErrorCase values, and pass no name generator. Googletest therefore names each case by its index. The useful identity of a case is its source string, for example "X:C>O and H>L;", but that string cannot be used as a test name directly. Test names only allow alphanumerics and underscores. The sources hold colons, semicolons, brackets, quotes, newlines and Chinese text, and two cases could also reduce to the same name. I'm adding a shared helper, test::ParamName(text, index), to the test support code. It keeps ASCII letters and digits, collapses every other run of characters into a single underscore, caps the result at 40 characters, trims trailing underscores, falls back to "case" when nothing remains, and appends the index so that names stay unique and deterministic.

Putting the helper in one place is better than writing a lambda per suite. The formula-function suites and the numeric label-format cases need the same sanitising. Suites whose parameters are already simple numbers, such as gradient styles and pane heights, can build names by hand. Here I only pass a lambda that calls ParamName on info.param.source. It is worth checking that a multi-line source like "A:=1;\nX:FOO(C)+1;" still produces a valid name.